The SNMP simulator (corvane-sim) can delay requests and drop every Nth one, but it cannot imitate the subtler misbehaviour of real agents that trips up managers. Two cases matter. One is an agent that answers GetBulk with tooBig once the reply grows past some size. The other is an agent whose GetNext/GetBulk walk skips ahead from one OID to a later one, so a walk jumps over parts of the table. We want both faults available from the command line, with a size in bytes for the first and one or more FROM=TO jumps for the second. Bad settings should be rejected at startup with a clear message.

Right now the simulator's only fault knobs are `--delay` and `--drop-every`. `onPacket` either defers a request through `deliverDeferred` or hands it straight to `ag.deliver`. In `handle`, the GETNEXT path picks the next entry with `lower_bound` or `upper_bound` on `ag.store`, depending on `r->inclusive`, and checks it against `range_end`. Nothing in that path can make the agent return a tooBig for GetBulk or skip from one OID to another. Both are real-world behaviours that manager walk code has to survive.

I want the fault logic kept apart from the main file, so I'm putting it in a separate `faults.h` with a `FaultOptions` struct hung off `Options`. `parseArgs` then hands unrecognised flags to `parseFaultOption`. That function returns true when it owns the flag and fills `error` when the value is bad. That's why the branch uses an if-with-initializer: the flag is consumed either way, and a non-empty error ends parsing with the usual "corvane-sim:" prefix. The usage text gets `--bulk-toobig BYTES` and a repeatable `--jump FROM=TO`.

For the jump, the obvious spot is right after the iterator is computed in `handle`. I'm turning the `auto` into an explicit `Store::const_iterator` because `applyJump` takes and returns that type. The jump goes in before the `end()` and `range_end` check, not after. That way a jump target beyond the current registration still gets bounded by the existing logic, and the library moves on to the next registration the way it normally does. Jump targets are only meaningful if they name OIDs the store knows about. So `checkFaults` runs in `run` after the profile and rules load, and fails startup with its error message. It probably needs to reject targets that are missing from the store, and jumps that point backwards, since those would loop a walk forever. That second point still needs a look when I write it.

tooBig can't really be decided inside `handle`, because the response size is only known once the whole PDU has been built. So I'm wrapping delivery in `deliverGuarded`, which takes the real `deliver` function, the fault options, and the usual arguments. Both the immediate call in `onPacket` and the deferred call in `deliverDeferred` go through it, so delay and the new faults combine cleanly. Separately, `installResponseGuard(transport)` hooks the transport so the outgoing GetBulk response can be measured and swapped for a tooBig. I'm calling it right after `snmp_sess_transport` returns. It has to cope with a null transport, because the code after it already checks `transport` before using it.

Edge cases: with no fault options set, behaviour must be exactly as before, so `applyJump` returns the iterator unchanged and the guards pass everything through. The byte threshold should go through the same long parsing and reject zero or negative values. The deferred path frees the PDU after delivery. The guard must not keep hold of it, and whatever it stores per request has to be cleared whether or not the response ever gets sent, for instance when `--drop-every` drops it.

Tests should cover several things. A walk with `--jump A=B` should return B right after the entry before A, and nothing in between. A jump whose target lies outside the registration should continue correctly into the next one. GetBulk responses just under the threshold should pass, and those just over it should come back as tooBig, with plain Get and GetNext untouched. Startup should fail with a clear message for a malformed `--jump` or an unknown target. Delay combined with tooBig should still produce the error.